The long profile drawings need levels and distances written with a chosen number of decimals: every decimal shown, the format's decimal separator, halves rounded away from zero on the exact binary value, and no "-0.00" for values that round to zero. Today numbers can only be written with a fixed ten decimals. A value such as 0.006 at two decimals must also round up to "0.01" and not come out wrong.

The only fixed-point writer today is fixedTenDecimals. It builds an ExactDecimal from the absolute value, rounds it in roundTo to exponent + 1 + 10 significant digits, turns an all-zero result into a plain zero, and prepends a minus only when something nonzero remains. That is exactly the behaviour the drawings need, except that ten is a constant. So I make the decimal count a parameter and keep FormatoNumero calling it with 10. I don't reach for printf-style formatting, because its rounding and separator handling would not match the exact-decimal rules the other number texts follow.

Making the count smaller exposes a case in roundTo's carry. When the carry runs past the first kept digit, the code inserts a leading '1', drops the last digit and raises the exponent. That is right for "99" becoming "10" a decade higher. But when keep is 0, as with 0.006 at two decimals, there is probably no kept digit to drop, so the pop_back would eat the '1' just inserted. The digit should stay, so I only pop when keep > 0.

A public entry point sends NaN and infinities to nonFiniteText and clamps the count to 0–20. The cases to test are these: 0.125 and -0.125 go to 0.13 and -0.13; 0.335 rounds up and 2.675 rounds down, following their binary values; 0.006 gives 0.01; -0.004 and -0.0 give unsigned zeros; 9.996 gives 10.00; 999.5 at zero decimals gives 1000; the comma separator works; and NaN gives "nan".